Several source files, including the header that declares the DirectMusic and DirectSound 3D interfaces and their default parameters, are wrapped and aligned for a narrower line width than the formatter now produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy reflow. The files should match current formatter output exactly: long declarations joined onto fewer lines, and trailing comments realigned. Nothing else should change. Interfaces, constants, struct layouts, default values and behaviour must stay as they are, so that later real changes show up as clean, readable diffs.

The header wraps many declarations early. GetObjectInPath on IDirectMusicAudioPath, LoadObjectFromFile on IDirectMusicLoader8, and InitAudio, PlaySegmentEx and Stop on IDirectMusicPerformance8 all break their parameter lists at a fairly short width, and the free CoCreateInstance declaration does the same. The trailing comments in DS3DBUFFER are padded out to one wide column that none of the member lines need. The comment after DMUS_E_NOT_INIT sits one column left of the comment on DMUS_E_NOT_FOUND just below it. kDefaultBufferParams is a braced initializer broken after the opening brace. All of this is valid code. It just does not match what the formatter emits with the project's current settings, which probably allow longer lines.

The fix is to let the formatter's output stand rather than hand-tune anything. Wrapped declarations are joined wherever they fit, and the rest are re-broken at the new limit. The DS3DBUFFER comments are realigned in two runs, because the comment-free vConeOrientation line separates them. DMUS_E_NOT_INIT gains one space so its comment lines up with DMUS_E_NOT_FOUND's. kDefaultBufferParams becomes a tabular, column-aligned initializer. That layout looks a little odd, but it is what the formatter produces.

I considered two alternatives. One is to fence the initializer with formatter-off markers. The other is to fix only the lines someone touches next. Both would leave the tree out of step with the check, and markers spread exceptions around. Formatting every affected file in one pass, with no semantic edits mixed in, keeps the change trivially reviewable.

The same pass covers the other files that the wider width affects. The back-end header has CAudioPath and CPerformance declarations, the implementation file has their definitions, and the fake objects used by tests have overrides and long Record string concatenations. In the fake audio path, the nested conditional that picks "listener", "buffer" or "?" is laid out by the formatter as an aligned chain. I leave it that way. Some lines, such as the back-end PlaySegmentEx declaration, still need two lines and are only re-broken where the formatter says so. Anything else in the project wrapped at the old width probably still needs a look, so the format check stays clean across the tree.

The edge cases are about making sure nothing but whitespace moves. The HRESULT constants keep their values. The static_asserts that DS3DLISTENER and DS3DBUFFER are 64 bytes stay. kDefaultBufferParams keeps the same values in the same order: size, position, velocity, the two 360-degree cone angles, cone orientation, 0, 1.0f, 1e9f and DS3DMODE_NORMAL. The comments keep their text word for word. Token order in every declaration is unchanged, so overrides still match their pure virtuals.

No new behaviour needs testing. The existing tests, including those driven through the fake performance, loader and audio path, should pass unchanged. Their recorded call strings come from the same expressions, just laid out differently. What matters is that the build succeeds, the size assertions still hold, and a formatter check over these files reports no differences.